Several rules are written out in more than one place and can drift apart. These are the test for whether a path carries bytes that are not UTF-8, the "cannot be opened" message, and the way the site's root is worked out from its pages. The destination check also guesses at the root on its own. Each rule should have one definition, and the destination check should use the site's own root.

Today `loadSource` has its own lambda that looks for characters from 0xDC80 to 0xDCFF. `encodePath` uses the same bounds, written against `kRawBase`. If one copy changes, a path could be encoded one way and judged another way, so the loader would skip the symlink detour for a file it cannot open directly. I want a single predicate next to `encodePath`, exported for callers. `loadSource` will also reuse `kCannotOpen` instead of retyping the message. The site code builds the common folder of the pages twice, in `setPages` and `resolveNames`, so that becomes one helper. `rebuild` also seeds `m_root` with `m_baseDir` before `resolveNames` overwrites it anyway, and that seed can go.

`checkDestination` falls back to `baseDir()` when `root()` is empty. Once the root always comes from `resolveNames`, that fallback is a second, weaker idea of the root, and I'd rather compare against `site.root()` directly. I still need to confirm that every path leading to `checkDestination` resolves names first. If the root were still empty, `QFileInfo` of an empty string would compare against something other than the pages' folder. Tests should cover several cases. A path holding 0xDC80 or 0xDCFF should go through the link. Neighbours such as 0xDC7F and 0xDD00 should load directly. A failed link should report `kCannotOpen`. A destination equal to the computed root should still be refused when the pages lie in more than one folder.